When a Dump or X-Modem transfer is running and its serial device is unplugged, the transfer fails, but the side is not reliably put into the "device gone" wait. Plugging the device back may then not reopen the port. The wanted behaviour is that the transfer ends with its failure text and the port waits and reconnects like any other gone port. The transfer must not start again.

At a transfer's end the port is closed for a moment and then opened again. If the device has been unplugged, that reopen fails and `record.open` stays 0. `hex_port_gone` then returns at once on its `!record.open` guard, so the indicator never shows "device gone", no disconnect event is captured, and `g_waiting` is never set. The side never waits for the device.

I change the guard to `g_waiting[side]`, since being already in the wait is what should make a second call a no-op, and call `SioDone` only when the port is actually open. For the failed reopen I add `hex_port_reopen_failed`. If `device_present` says the device is missing, it goes through `hex_port_gone`. Otherwise it shows `hex_sio_error_text` of the code on the indicator, so a real open error is not mistaken for an unplug. The transfer-end code has to call it and still needs a look. A test should unplug during Dump and X-Modem and check the failure text, the disconnected line, the port open again after plugging back, an empty transmit queue, and an unchanged status.